When dictation is stopped, the last stretch of audio the microphone still holds can be cut off, so the final words never reach the recognizer. The audio input needs a way to hand over what it holds and only then close, and the test doubles used by the voice tests have to model that. They should act like a device that still holds a tail of audio when asked to stop and delivers it later from the event loop, and like a recognizer that takes noticeably long to end an utterance. Tests can then check that trailing speech is kept, and that a slow ending neither loses work nor leaves two models loaded.

Today the fake audio input's `stop()` closes at once. It logs "microphone closed" if the input was active, counts the stop, clears `active` and drops the sink. `push` only delivers while active. Nothing models audio the device has captured but not yet handed over, so tests cannot show whether the last words before a stop survive. The audio input interface is gaining a drain-then-stop operation; the input that reads from `m_source` reads once more and then stops. The fake has to implement it in a way that reveals callers who assume the drain finishes synchronously.

I'll give `AudioInputState` a `tail` of pending chunks and a `draining` flag. When a drain is asked for on an active input that is not already draining, the fake sets `draining` and queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda captures the shared state and the callback. It delivers the tail through the sink, logging each piece as "chunk N" the same way `push` does, then closes and calls `done`. I queue it instead of delivering inline because a real device may finish later, and the callers should be exercised on that asynchronous path. While draining, `push` ignores new chunks and `isActive()` reports false, since the input is on its way out. If the input is inactive or already draining, the drain just stops and calls `done` right away. This means tests need an application object to exist.

The shutdown logic moves into a static `close` helper, which `stop()` and the queued lambda both use. It also clears `draining` and the tail. So a plain stop that arrives during a drain throws away what the device held, and the queued lambda sees `draining` false and returns early. In that case `done` is never called. That is deliberate: an abrupt stop takes precedence over the drain. `stopCalls` still counts one close per active period.

On the recognizer side, I'll add a `holdFinish` atomic next to `holdFeeds` and `holdLoad`. `finish` spins on it with 1 ms sleeps before taking the mutex. This lets a test keep an utterance's ending in progress while the engine is replaced. The parking code is changing to wait for recognizers that are still ending, so that two models are never in memory at once. Tests should pin down several things. Tail chunks must reach the sink before "microphone closed" in the log, and the done callback must fire afterwards. A stop during a drain must drop the tail without calling done. Pushes made while draining must be ignored. A held finish must delay taking a new recognizer until it is released.